The GameServices interface carries pass-through hooks: UpdatePlayerScale, UpdateExplosionScale, FinishMunitionsDraft and ReleaseMunitionsDraft. They only forward to the battle or to free munitions-draft functions. Callers should reach those directly, so the interface stays small and holds only what really needs the application.

Today GameServices declares four pure virtuals that GameApplication implements as one-line forwards. UpdatePlayerScale and UpdateExplosionScale call the same-named methods on m_battle. FinishMunitionsDraft and ReleaseMunitionsDraft call the global ::FinishMunitionsDraft(*this, m_battle) and ::ReleaseMunitionsDraft(*this). Every caller already holds what those forwards need. GameMenus and NetworkSession have m_battle, and the deployment screen has m_content and m_battle. So the indirection through the services object adds nothing, and it ties those callers to the application for no reason. I could keep the hooks and merely document them, but removing them is cleaner.

So I delete the four declarations here and the overrides in GameApplication, including the two out-of-line draft bodies. In the menus, the network session, LoadData and OnOrientationChanged, the calls go to m_battle directly. UpdateLoading and MunitionsDeploymentScreen call the free functions, and the screen now includes game/munitions_deployment.h. Inside GameApplication the unqualified FinishMunitionsDraft name must resolve to the free function once the member is gone. The order of the calls stays the same: explosion scale before player scale, and finish before release. A test should check that the scales still refresh after an orientation change and after the size menu actions. It should also check that the draft is finished and released on both the automatic path and the manual path.